The window timing tool has no help. Running it with `--help` or `-h` does not explain anything: it starts the full timing run, opening windows and spawning child processes, before anyone learns what it measures or which options it takes. It should print a short usage text and exit at once, without needing a display. The text should cover what each timing means, the `--samples` option and its limits, and where settings go. The tool should also keep building and running now that the palette window and its View menu read settings through the current user's registry, not an implicit one.

The tool starts timing as soon as `main` runs. It sets the offscreen platform if there is no display, builds the application, opens a `SqliteRegistryStore` at `RegistryStorePath()` and wraps it in a `CurrentUserRegistry` named `currentUser`. It then either acts as one of the child processes (`--first-frame`, `--close-exit`, `--close-exit-minimal`) or reads `--samples` and runs the measurements. Nothing recognises `--help`, so asking for help costs a whole run. `currentUser` is built but never used: `TFormPalettor` is default-constructed in three places and `InstallViewMenu(form)` takes only the form.

The related changes point to settings now going through an explicit store and registry everywhere. `TRegistry` takes a store, and the preview settings functions take a registry. So the form and the View menu probably need the registry passed in as well. I'll pass `currentUser` to every `TFormPalettor` construction and to `InstallViewMenu` through `OpenPreview`. For the children, `FirstFrameChild` and `CloseToExitChild` take it as a parameter. This keeps one registry per process, so the children read the same store the parent set up. I prefer this to letting the form find a registry on its own, which would hide where the settings go. The help text promises that settings go to a temporary folder, so I still need to check that `RegistryStorePath()` resolves to one in this tool.

The help check has to come first in `main`, before the platform variable is set and before the `QApplication` exists. Then `--help` works with no display and starts no windows. That rules out `QCoreApplication::arguments()`, which needs the application object, and `QCommandLineParser::process()`, which takes it. The parser would also complain about the internal child flags. So I'll scan `argv` directly with `std::string_view` comparisons, and `main` prints the text.

One edge case is `--samples` followed by a value. The value belongs to the option, so the scan skips the argument after `--samples`. Then `--samples -h` is not a request for help. The scan is a plain loop from index 1, so a trailing `--samples` with nothing after it ends the loop safely.

The exit status should show whether the help was actually written. After writing it with `fputs`, `main` flushes stdout and checks `ferror`. It returns 0 on success and 1 if the write failed, for example into a full device. The text itself says what each of the four timings stops at: change to shown, change to preview, start to first frame, and close to process exit. It gives the `--samples` default of 200, the minimum of 5 and the cap of 20 for the process timings. It also says the offscreen platform is used when no display exists. Those numbers have to match what the code enforces. The default of 200 is visible in `main`, but I need to check the floor and the cap where they are applied.

A test should run the tool with `--help` and with `-h`. Each should exit 0 quickly, print text starting with "Usage:" and print no "platform:" line, even with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. A run with `--samples -h` should not print the usage. Writing the help to a full device should exit 1. A short normal run with a small `--samples` should still complete, with the form and preview built on the passed-in registry.